The simulated NTAG 424 card answers 9E to SetConfiguration option 00 and never uses a random UID. Cards configured this way should present a fresh random 4-byte ID, starting with 08, at each activation from the next power-up on. GetVersion should hide the UID, and Read_Sig should require a session. This lets readers and host software be tested against privacy-mode tags.

Today the Application header keeps the hardware subtype and the PDCap user bytes for SetConfiguration, but there is no state for Random ID, so option 00 falls through to the not-simulated answer. The option must not take effect at once. The tag only switches at the next power-up, so I need two flags. randomIdSet_ records the configuration and can never be cleared. randomIdOn_ is what is actually in effect, and PowerCycled() copies the first into the second when the field goes off. Folding this into Reset() would be wrong, because Reset also runs on a deselect, and that is not a power-up.

RandomId() returns an optional: a new 08-prefixed ID drawn from the card's random source while the mode is on, and nothing otherwise. The card layer probably asks for it at each activation and then reports ATQA 0304 and SAK 20. ContinueVersion should zero the UID, and ReadSig should answer 0B when there is no session. GetCardUid keeps the real UID. Tests should show that the ID is unchanged before a power cycle and differs between taps. They should also cover the BCC, the zeroed GetVersion bytes, Read_Sig with and without a session, RFU bits, and a wrong length.